Nothing checks that a long peak list gives its memory back once it is dropped. Its blocks come from chunks that should return to the system, even when copies still hold every other record for a while. Without a test, a leak of retained chunks could go unnoticed, so we want that pinned down.

The records of a list like mx_Peak live in blocks cut from chunks that block_slab takes from the system. block_slab lists the chunks that have a free block in room_, and retire unlists a chunk and frees it. Nothing outside can tell how many chunks are held right now, so no test can say whether a dropped list leaves chunks behind. I want a read-only count of chunks taken and not yet returned, on block_slab next to expect. It goes up in add_chunk and down in retire.

The test then builds 300000 records two ways: with the size announced through mx_Peak::reserve, and without it. Each run checks that more than one chunk was taken. It copies every other record, clears the list, and checks that a copy still reads its value. That way blocks are released out of order while half of them are still held. Once everything is out of scope, the count must be at most one. That single chunk is probably the one kept back for the next record.